The causali rules test file has grown beyond its purpose. Besides rule checks, it tests the school-year parameter lookup and its error text, the year-column helper, the create-then-first-link flow of a new expense causale, the income list's per-institute sums, and a search-placeholder string helper. Those checks overlap with window-level tests or test helpers unrelated to causale rules, which makes the file slower to read and more brittle when that plumbing changes. I want the file to cover only causale rules: component lookup, in-use detection, recomputing the fees flag, duplication and the search listing.

Right now the rules fixture mixes two kinds of tests. Some check real causale rules. ComponentLookupOffersByInstitute checks the component filter, CausaleInUseByTaxRegisterOrMovement checks that 801 counts as used and 800 and 802 do not, ChangingAndRemovingLinksRecomputesTheFeesFlag checks lCauRette after link changes, and then come the duplication tests and the search listing. The rest test plumbing underneath. SchoolYearDescriptionReadsOnlyTheCausaliYear drives fw::SetValues with CauKeys::CauAnsId through a table of stored values, checks the "Parametro VEUP_AnsId non definito" error and probes SchoolYearColumn for dAnsVeltoFine. NewExpenseCausaleThenFirstLinkSetsFeesFlagAndInstitute inserts through xqcCaus and xqcCauCca and asserts on whole concatenated rows. CausaliListShowsSumsAndEveryInstitute asserts on the summed fCauImportoIst of each causale in the list.

These do not belong here because they are either general helpers or end-to-end flows. The school-year lookup is a parameter-reading helper. The create-and-link test repeats, at data level, what the clerk scenario in the window tests walks through. The list-sum test pins fixture amounts such as "DUE=20,50" and "GITE=30,00", so it breaks whenever seed data moves. The withoutSearchCondition line at the end of SearchListsTheYearWithItsDescriptionAndInstitutes tests string substitution of ##where##, which has nothing to do with which years and institutes the search lists.

I could rewrite these tests into smaller rule-focused checks, but that would keep coupling the rules file to the parameter manager and the list SQL. Removing them is simpler and fits the neighbouring test files, which are being trimmed the same way. The causali window tests also drop their school-year text, description and list-sum assertions, and the movement window tests drop their layout and tab-lock tests. So I remove the three whole tests and the single search-condition assertion, and keep the rest of SearchListsTheYearWithItsDescriptionAndInstitutes, including the "Mensa (A.S.: 2025/2026)|40,00" row check.

I have to watch what becomes unused. Helpers such as scalar, exec, sink, Money and the ds members are still used by the remaining tests. The fees-flag test still calls scalar and deleteCurrent. References to fw::SetValues, CauKeys, SchoolYearDescription, SchoolYearColumn and withoutSearchCondition may now have no users left in this file, so I need to check whether any include or using-declaration exists only for them. If so, I drop it so the file builds cleanly and does not look like it still depends on them. The duplication section between these tests stays as it is.

Elsewhere, the movement window fixture loads parameters through fw::TVeParamManager instead of a hand-written query on TVE_PARAMVAL. It also no longer seeds causale 9101, because the test that used it goes away. That is consistent with this cleanup, but since the rules fixture here probably seeds its own data, I should confirm nothing in it relied on the removed tests' setup, such as causale 810, which only the removed tests insert.

No new test is needed, because nothing at runtime changes. What has to stay pinned is what remains. Component 20 filters to institute 20. Causale 801 counts as in use and 800 does not. Deleting a link recomputes lCauRette for 802 to 0 and leaves one link. The search shows the year description alongside the amount. After the cleanup I run the suite to confirm those still pass and that nothing else shared fixture state with the deleted tests.